The CSV column planner and the interactive session each keep their own copy of the rules for which functions a statement may call and how a constant argument becomes a value. The copies currently match, but the error sentences ("unknown function …", "has no CALL form", "is a call routine" with the usage line) and the handling of strings, numbers and '.' could easily drift apart as either one changes. I want a single definition shared by both, so a statement is accepted or refused, and worded, the same way wherever a user types it.

Right now `function_or_throw` in the planner looks the name up with `find_function`, refuses an unknown name, and then refuses a statement whose form does not fit the row: a CALL when `has_call()` is false, or a plain call when the row lacks `ZEQ_FN_FUNCTION`. `Session::run` repeats the same two checks with the same sentences. The planner also has its own `constant_of`, identical to one local to the session code, and its own `upper` helper, which the help code duplicates inline too.

I'll move the lookup-and-form check into the registry as `callable`, returning the row or null and filling an error string. I prefer an out-parameter to throwing because the two callers fail differently: the planner throws `PlanError` with a `what` prefix, the session returns a refused `Outcome`. Each caller keeps its own failure style and just wraps the shared sentence. The planner's message stays "what: " followed by exactly the text it builds today, so nothing a user sees should change. The constant conversion becomes a public `constant_value` declared next to the `Session` class, so this file needs to include that header; that header needs the host call header for `Value`. I'll drop the local `upper` here; the help code will call `upper` through the parser header, so I need to confirm that the parser header declares it and that whatever code here still uses `upper` resolves to the shared one.

Tests should pin down identical wording from both paths for an unknown name, for a CALL of a function that has no CALL form, and for a plain call of a call routine, including the usage line. They should also check that string, number and '.' constants become str, num and missing in both a setup CALL and a column operand. A setup CALL given a variable must still be refused with its existing message.